The test names across the suite are a mix of two languages. The suite and fixture names (Lotto, PuntiSismici, Comando, Rapporto, StringaCorta, and others) and the helpers they use are Italian. The case names after them are English sentences such as EveryRowEqualsWhatTheExportGives or TwoColumnBlocksWithTheirHeaders. This makes the test list and the filter strings read awkwardly.

I want every test case name rendered in Italian to match its suite and the surrounding code. Each name should keep the same meaning, and the test bodies should not change.

In this file the suites Lotto and PuntiSismici use Italian names, and so do the objects the tests build: Calcolatore, OpzioniLotto, prova::InstallazioneDellaBuild, prova::CartellaTemporanea. The case names are English phrases, though. Examples are TheOutputDoesNotDependOnTheThreads, SpreadsheetDialectsInAndOut, ShapesOfTheOutput and OneTableFormWithUnitsAndTheReturnPeriodAsANumber. Other test files have the same mix: NumeriTesto, Destinazioni, StringaCorta, Rapporto, Comando, TrovaComune and ElenchiAmministrativi. So I am treating this as one pass over all of them, not a fix to a single file.

I am renaming only the second argument of each TEST macro. One alternative would be to turn the explanatory comments above the tests into Italian too. But those comments are English prose throughout the related files, and retranslating them risks changing what they say. Another alternative would be to rename the suites, but they are already Italian. The names stay CamelCase with no underscores, as GoogleTest expects. Italian elisions and accents have to flatten into valid identifiers: L'esportazione becomes LEsportazione, dell'uscita becomes DellUscita, unità becomes Unita, and è becomes E. The result is names like OgniRigaCoincideConQuelloCheDaLEsportazione, LUscitaNonDipendeDaiThread, FormeDellUscita, DueBlocchiDiColonneConLeLoroIntestazioni and UnaFormaATabellaConLeUnitaDiMisuraEIlTempoDiRitornoComeNumero. Each one should say the same thing the English name did, so the name still states what the test checks.

Nothing in the test bodies changes, so the assertions stay exactly as they are. What I still need to check is anything that names these tests by their old strings. That could be a --gtest_filter in build scripts or CI configuration, a CTest registration that lists names explicitly, or documentation that quotes them. If tests are discovered automatically, nothing else should need to change. Names must also stay unique within each suite, which they do here.

No new test is needed. To verify, I would build the suite, list the tests, and confirm the count is unchanged and every name appears in its Italian form.